When the program cannot save its settings file (PBOOK2.INI), for example because the folder is not writable, the user is never told. The colour they just picked seems to be saved but is gone at the next start. A failed save should show an error box titled "ｴﾗｰ" that names the file and says it cannot be written. The colour should still apply for the rest of the session. Separately, when no settings file exists, the inactive-text colour should default to the desktop's own disabled-text grey rather than a fixed value.

When the user confirms a new colour in the font-colour dialog, TMainFrom updates the settings held by CurrentSettings() and writes them out to PBOOK2.INI in the program folder. I want the write-failure path to be visible to the user and to have a test. To reach that path reliably, the main form has to be built with a file system I control. TMainFrom's constructor will take that file system alongside the folder path. In tests, a FaultyFileSystem can then be told to fail a chosen operation with a chosen errno, here the first one with 13, EACCES.

I prefer this to making the temporary folder read-only. Permission tricks behave differently across platforms and under elevated accounts, and they cannot target one specific write. An injected file system makes the failure exact and repeatable. It also lets the month-deletion path in the selection panel be tested the same way, since a failed deletion there has to be reported too.

The flow involves nested modals. The colour dialog is accepted with pure red, and the error box then opens while that flow is still running. The test therefore queues a second answer from inside the first one. The message must be titled "ｴﾗｰ" and contain "PBOOK2.INI に書き込めません". After the error, ValidColor must still read 0x0000FF, because red 255 packs as red | green<<8 | blue<<16. So the choice lasts for the session even though nothing reached disk. The folder must also not contain PBOOK2.INI afterwards, so a failed write cannot leave a partial file behind.

For the default, a fixed grey looks wrong on desktops whose theme uses a different disabled colour. I will take the disabled Text colour from QGuiApplication::palette() and pack it the same way as the stored colours. The startup test then compares InvalidColor with that packed value when no settings file exists. Other call sites that construct TMainFrom will need updating for the new constructor argument, so I still need to look through them.